Computing the next Game of Life generation on the wrapping 64-by-64 mask is slower than it needs to be. Each cell is examined on its own, and each of its neighbours is looked up separately, with modular wrap arithmetic on every lookup. The step should run much faster and give exactly the same results as today: born with three neighbours, survives with two or three, edges wrapping on both axes, and the same bit layout in the mask. Callers should not notice any change except speed.

Today NextGeneration walks every (x, y) cell and, for each one, calls IsAlive eight times for the neighbours, plus once more for the cell itself when it has exactly two neighbours. Every IsAlive call wraps both coordinates with a modulo, rebuilds the bit index k = x + 64y, and extracts one bit. Each cell therefore costs a few dozen divisions and shifts to produce one bit. The layout makes a better approach obvious. Bytes 8y to 8y + 7 hold row y, with cell x at bit x once those bytes are read as a little-endian 64-bit word. A whole row fits in a std::uint64_t, so all 64 cells of a row can be processed together.

My plan is to load the row above, the row itself and the row below as words, wrapping y the same way as now. Rotating a word left by one puts each cell's x − 1 neighbour at the cell's own bit, and rotating right gives x + 1. The rotate carries bit 63 round to bit 0, so horizontal wrap comes for free. That gives eight neighbour words. I add them into a bit-sliced counter with three planes (ones, twos, fours) using half-adder carries. I considered keeping the per-cell loop and just caching rows, but that still pays per-cell work. The full bit-parallel count is barely more code.

The counter only holds three bits, so a count of eight wraps to zero. That is harmless, because eight neighbours neither survives nor is born, but I want to state it in a comment. The rule then reduces to one expression. A count of 2 or 3 is exactly twos set with fours clear, and counts 6 and 7 have fours set. The cell lives if ones is set (three neighbours) or the current cell is alive (two neighbours), giving ~fours & twos & (ones | row). Writing the result back needs the inverse byte split, so I add a small RowOf/SetRow pair. This is probably the only place that has to change, since the function signature and Mask type stay as they are. I should still check that nothing else relies on the removed IsAlive.

Tests should compare the new step against a straightforward per-cell reference over many random masks. They should also pin down the edges explicitly. Gliders should cross the x = 0/63 boundary and the y = 0/63 boundary, including the bit-63/bit-0 seam inside a word and the byte boundaries inside a row. A live cell with all eight neighbours alive must die, and an empty cell with eight live neighbours must stay empty. Blinkers and blocks should keep their known periods.